In the cash book window, when the list of descriptions for a kind (offerings, tithes, expenses) cannot be read and the user gives up, the window ends up inconsistent. The option for the new kind stays selected while the description box still holds the old kind's items, and the box loses its selected item. Opening an entry for editing also goes ahead after such a failure, filling its fields against the wrong list. The wanted outcome is that a failed read leaves the window showing the kind it showed before. Its option, items, selection and text should all be as they were, and editing an entry should not begin at all.

Today `Carrega_Historico` saves the combo's text, sets the index to -1, restores the text and then calls `Carrega_Combo`, returning whatever it returns. The header already promises that on failure the list keeps its items. Nothing else is undone, though. The radio button the user clicked, or the one `escolheTipo` checked, stays checked, so the window claims one kind while offering another kind's descriptions. The selected index is also lost, because it was cleared before the load. `escolheTipo` dispatches to the `OptX_Click` handlers and returns nothing, so `Le` has no way to know the load failed. It sets `TxtDia`, chooses the kind, fills `TxtValor` and selects a description in a list that may belong to another kind. An entry with an unrecognised `tipo` also gets `TxtDia` written before `Le` returns false.

The root cause is that the window does not remember which kind its combo items belong to. The checked option is the only record, and it changes before the read. So I will keep a member, `m_historicos`, defaulting to "O", which is the kind of the descriptions the box offers. It is set only after a successful `Carrega_Combo`. On failure `Carrega_Historico` restores the saved index and text and re-checks the option matching `m_historicos`: "D" means `OptDizimos`, "S" means `OptSaidas`, and anything else means `OptOfertas`. Then it returns false. This puts the repair in one place, so the option clicks, `escolheTipo` and `Le` all get it. It is better than having each caller snapshot and restore the option itself. I need to check that "O" really matches the kind loaded when the window first fills the box.

`escolheTipo` becomes bool. It checks the option, calls `Carrega_Historico` with "O", "D" or "S" directly, sets focus to `TxtDia` as the click handlers do, and returns the result. Calling the loader directly is the only way to get the result back; the handlers' return type stays as it is. I need to confirm the click handlers do nothing beyond loading and focusing, so the direct call stays equivalent.

In `Le` I resolve the option from `l.tipo` first. I return false for an unknown kind, or when `escolheTipo` fails, before any field is touched. Then `TxtDia`, `TxtValor` and the description are filled, branching on the resolved option rather than re-testing the string. The callers of `Le` probably already treat false as "edit not begun", but that still needs a look. The department movement window and the descriptions window get the same treatment.

A test should make the description read fail and the user give up. It should then check three cases. A click on another option leaves the previous option checked, with the same items, index and edit text. `Le` on an entry of another kind returns false with `TxtDia`, `TxtValor` and the box unchanged. An entry with an unknown kind returns false without writing `TxtDia`. A successful switch should update the remembered kind, so a later failure reverts to that kind and not the initial one.